Reading the tags of a folder full of photos is slower than it should be. Profiling shows the per-photo cost going into work that is not the file read itself: parsing the EXIF capture time with Qt's format-string date parser, and looking up each wanted tag by its textual key. Photo scans should get noticeably faster. The results must not change: the same capture time, offset, sub-seconds, make, model and lens. A camera that wrote an all-zero date must still end up with no capture time, so that the file's own time is used instead.

Today readPhoto fills MediaTags through a small helper, text(), which calls ExifData::findKey with an Exiv2::ExifKey built from a string such as "Exif.Photo.DateTimeOriginal". It does this six times per photo, and when LensModel is empty it then calls Exiv2::lensName for the lens. findKey compares against each datum's key, and building that key text for every tag on every lookup makes this scan far more costly than the handful of values I actually want. I will make a single pass over the ExifData and switch on datum.tag(). Only for the seven numbers I care about (0x010f, 0x0110, 0x9003, 0x9291, 0x9011, 0xa434, 0x927c) do I check datum.groupName(), and I read datum.toString() only when the group matches.

The group check matters because a tag number is only meaningful within its IFD. Make and Model belong to "Image" and the rest belong to "Photo", so I default the group to "Photo" and override it for the first two. A tag with the same number in another group, such as a thumbnail IFD, is then ignored, just as the key lookup ignored it. There is one small difference. findKey returned the first match, but the loop overwrites, so a repeated tag in the same group now yields the last value. Real files should not contain such duplicates, so I accept this. The MakerNote case only records whether a Photo-group 0x927c exists. I then call Exiv2::lensName only when there is a maker note to consult, because without one it has nothing to find.

The second cost is exifTime. It calls QDateTime::fromString with "yyyy:MM:dd HH:mm:ss", and Qt's format parser is heavy for a string whose layout is fixed. I will parse it by hand with leadingDigits, which already exists because a regular expression is not usable on threads that end (the comment there explains the Windows failure). Positions are fixed: the year sits at 0 and is four digits long, and each later field sits at 2 + 3·i and is two digits long. I pass leadingDigits a view cut at at + length, so digits cannot run into the next field. I require the field to end exactly there and check the separator before each field: a space before the hour, colons elsewhere. Strings shorter than 19 characters are rejected up front, and the old left(19) simply ignored anything beyond that, as the new parse does.

I then build a QDate and a QTime and require both to be valid. This is what turns "0000:00:00 00:00:00", which cameras with an unset clock write, into no time at all rather than some odd date. The offset branch keeps its logic but now uses the parsed date and clock directly instead of reading them back from the QDateTime. The sub-seconds handling after it is unaffected.

An alternative is to keep findKey but cache ExifKey objects statically. That still leaves findKey comparing key text across the whole list on each call, and static objects on worker threads are exactly the kind of thing I would rather avoid here, so one switch-driven pass is simpler and cheaper.

For tests, the existing photoTags rows already cover normal dates, offsets, make, model and lens. I will add a "date of zeros" row, written with exiftool's raw "#=" form so the zeros reach the file unchanged, and expect an invalid QDateTime with empty make and lens. That pins the validity check that the hand parser now has to provide itself. Malformed separators or short strings would be worth a row too, if the test harness can write them.